In the background blur effect's draw routine, several calls return a status that is silently dropped: filling the target, copying into the scratch surface, the opacity blit back, and invalidating the layer. A reader cannot tell whether ignoring those results is intended. The ignored results should be marked as deliberate, with a short reason at each call, so that compiler warnings and reviewers treat them the same way as in the other background effects.

Today BgBlurEffect::Draw calls into_->Fill when opacity is 255. In the rotated path it calls scratch_->Blit to copy the target, runs the affine routine, and calls into_->OpacityBlit to blend the result back. At the end it calls layer_->InvalidateAll. Each of these returns a value that is thrown away without comment. Probably these functions are, or soon will be, marked so that unused results draw a warning. Their failures are harmless here. A surface without pixels, or an area that misses it, just stays unchanged, and a layer without a target has nothing to redraw. Draw returns void and has no caller that could act on a failure, so passing the status up makes no sense. Returning early would also be wrong, because drawnOnce_ should still be set.

I'm not changing any behaviour, only casting each call to void and adding a one-line reason. I'm using the same wording as the panime, anime, loop, cross and movie effects so the explanations match across files. The affine call's result is not touched here and may still need a look. No test should change. The build should simply compile cleanly, and draw output should be identical.